The headless runner can play a replay file back, but it gives no way to look at a replay's header (date, length, score, game options) without playing it. It also cannot confirm that a replay really reaches the score and length its header claims. Users who collect or share replays want a quick read-only look at a file, with machine-readable output for scripts. They also want a pass/fail check that the recording reproduces what it says. The check needs a distinct exit status for "disagrees" versus "not a playable replay", so it can run unattended.

Right now headless_main parses options into HeadlessOptions and always goes on to a full headless run. A replay file given with --replay is simply played until the title menu comes back. Nothing reports the header, and nothing compares the end state with it. The new helpers, read_replay_header, replay_info_text/replay_info_json and verify_replay, live elsewhere. This entry point only has to expose them as --info FILE (with --json) and --verify.

The main design question is how the new modes combine with the existing options. Both are one-shot modes that return before the normal run, so I track a `plays` flag. It is set by every option that only matters for a real run: --compose-all, --bot, and the valued options other than --dir and --replay (--script, --trace, --wav, --frames, --trace-every, --png, --scale). --info rejects plays, --verify and --replay, because it reads without playing. --verify requires --replay and rejects plays, because verify_replay builds its own options from just the file and the directory. I reject misuse with usage_error instead of silently ignoring extra flags. Ignoring them would let someone believe a trace or WAV was written. I also reject --json without --info.

Exit codes follow verify_replay: 0 for agreement, 1 for a disagreement, 2 for an unreadable or unplayable file. Code 2 matches what usage_error returns. For header errors and code 2 from verify, I need a plain stderr line that isn't framed as a usage problem, so I add a small error_line helper with the same "pixbrk-headless:" prefix. The verify verdict goes to stdout as "verified: …" or "not verified: …" followed by c.message. --info prints whichever text the formatter returns. Both formatters already end with a newline, so I use fputs.

The usage text gains two lines. Tests should cover several things. --info output on a known file, in both text and JSON. A truncated file, a file with no date, and a file with a frame count out of range, each exiting with 2 and a single message. --info combined with --replay or --bot is rejected. --verify without --replay is rejected, and so is --verify with --frames. --json alone is rejected. --verify on a good replay returns 0, and on a header with an edited score returns 1 with a "not verified:" line.